The include blocks in the KindTable source, and in several other sources, are out of alphabetical order. "common/SysOptionUnit.h" sits in the middle of the list, and forms/doorlock and forms/member headers are misplaced. Sort them so the lists are easy to scan and diffs stay clean.

In the KindTable source, the block of project includes after the "kinds/KindTable.h" header is almost sorted but not quite. "common/SysOptionUnit.h" sits after the forms/host headers, where it probably was dropped in when the header moved under common/. "forms/doorlock/DoorlockTestFormUnit.h" comes before "forms/Globals.h". "forms/member/MemberTestFormUnit.h" trails the member/ headers. I want a plain case-sensitive ASCII sort of the block. That puts "forms/Globals.h" ahead of "forms/doorlock/..." because uppercase letters sort before lowercase ones. It also moves the common/ header to the top and pulls the member form header into the forms/ group.

The other sources get the same treatment, with each block sorted in place. I keep the file's own header first and leave the generated ui_ headers and the Qt system includes in their separate groups. Reordering should be harmless only if every header includes what it needs, so a build of each touched file is the real check. No behaviour changes, so no new tests are needed.